The level-loading tests build their scene nodes by hand, and several test files do it separately. The same "colladaDummyRoot" placeholder, the same "empty" marker, and the same TextureAnimatedMesh object with its Name and ColladaFilename are each spelled out again in one file after another, sometimes as local helpers and sometimes inline or in lambdas. When the scene format changes, every copy has to be found and updated. I want one shared way for all level tests to build these nodes so the copies cannot drift apart and the tests read shorter.

Right now the level load test file defines two file-local helpers. Placeholder makes a "colladaDummyRoot" node whose user data holds "!ColladaFile" and "Name". Marked makes an "empty" node and takes the user data verbatim. Other test files build the same nodes by hand. The lists test's loadModel fills a placeholder field by field. The specular-water test builds its marker in an immediately invoked lambda. The damaged-pieces test has an `animated` lambda. The underwater spot builder assembles both a placeholder and a water marker inline. The shapes are identical but each copy stands alone, so if the scene encoding or the attribute names change, the tests can quietly fall out of step with each other.

I'll put the builders next to SceneNode and EncodeScene in the shared test support, since that is where scenes get encoded anyway. The first is PlaceholderNode, with the same signature and result as today's Placeholder. The second is MarkerNode, the general "empty" node with arbitrary user data. The third is AnimatedObjectNode, a thin wrapper over MarkerNode that supplies the three common attributes: "!GameType" set to "TextureAnimatedMesh", "Name", and "ColladaFilename". I keep MarkerNode general and don't fold everything into AnimatedObjectNode. fullSpot needs a "WaterPatch" marker and animated markers that carry extra TextureFilename, NumberOfFrames and FrameDurations entries. Forcing those through a narrow helper would mean adding optional parameters that only one test uses. So fullSpot calls MarkerNode with the full list, and the simpler cases use AnimatedObjectNode.

Naming matters because the helpers leave the anonymous scope of one file. I rename Placeholder to PlaceholderNode and Marked to MarkerNode. Both are then clearly node builders, and neither name should clash with anything in the files that will now include them.

Each call has to give the same node as before. The old `animated` lambda reused the node name as the Name attribute, so those call sites now pass the name twice: AnimatedObjectNode("lost", "lost", ...). The specular marker keeps the node name "specular" with Name "SpecularWater". The underwater spot's water marker keeps "water" with "WaterMesh". The attribute order in the user data stays "!GameType", "Name", "ColladaFilename", as in the hand-built versions. So if the encoder is order-sensitive, the encoded scene text should not change. loadModel still puts the placeholder at the front of `more`, named "ph" and pointing at "model.bdae". The water marker in the underwater spot builder is still pushed only when `water` is set. Reformatting the long fullSpot return is just layout; the file map it returns keeps the same entries.

Beyond the three test files and the support header and source, I should search the rest of the test tree for other hand-built "colladaDummyRoot" or TextureAnimatedMesh nodes, because they would be worth moving over too. The declarations get short doc comments. The one on AnimatedObjectNode notes that a node with Name "WaterMesh" is the water, since the underwater spot uses it that way.

This is a pure refactor, so no new test is needed. The checks are that the existing level tests compile against the shared helpers and still pass with the same expectations: the bottom-selector fallback cases, the additive and specular feature gating, the skipped damaged pieces with their warning, and the full spot's placeholders, areas and animated meshes. If any of them moves, that means a rebuilt node differs from its hand-made original, most likely in the Name attribute, and that is where I would look first.